Signing an ELF file prints "SUCCESS:" lines for its steps as they happen. When a later step fails and the run ends with an error, those lines have already been printed. Also, signing in place replaces the only unsigned copy of the file without syncing it first. The sign command should report success only once its outputs are in place. A failed run should show no "SUCCESS:" line. An in-place signing should not risk losing the only copy.

Today SignElfFile prints each step through print_out as soon as it finishes. The digest-only path prints its "SUCCESS: … bytes to sign written" line after GenerateInTempFile. The full path signs and then calls CommitImageAndHex. If errx ends the run after an earlier step has printed, the user sees both success and failure. The support layer now offers HoldConsoleLines and ReleaseConsoleLines. When errx ends the run while lines are held, it prints them without those that begin with "SUCCESS:". So I hold lines right after the input is loaded and release them on both exits: after the digest line before the return, and after CommitImageAndHex. Adding this per command is simpler than reworking every print.

When the output replaces the input, the rename removes the only unsigned copy. So before committing I call SyncIfReplacing with the input's file name, the same way merge does with its inputs. A test should force a failure during commit and check that no "SUCCESS:" line appears while the other held lines still do.